When an adapter has no MAC address, or its MAC address matches nothing in the IP configuration table, the network test fails to find its settings. The test should fall back to the adapter's interface GUID. It should also tell an empty or unreadable table apart from a table that simply lacks this adapter, so the report states the real cause.

Today readSettings returns a bool. It asks IP Helper for the needed size once, reads once, and then matches adapters only by formatted physical address against details.macAddress. Several cases all come back as false. A table that grows between the size query and the read gives an overflow on the second call. An empty table (ERROR_NO_DATA) counts as a failure. An adapter without a MAC address can never match. The caller cannot tell "unreadable" from "not there", so it cannot pick the right message. The resources file is getting separate strings, kIdsNoIpConfiguration and kIdsIpTablesUnreadable, for those two cases.

I'm replacing the bool with a three-way Settings enum: Read, Unreadable, NotFound. The read will loop a few times on buffer overflow, as the documented pattern does, and ERROR_NO_DATA will map to NotFound. readSettings takes the interface GUID. When the MAC is empty it matches adapterName against the braced GUID, case-insensitively. The header comment needs to describe the lookup, and the call site in run has to pass the GUID and branch on all three results. Tests should cover:
- growth between calls,
- an empty table,
- a GUID match when there is no MAC,
- a MAC that matches no adapter.